Tapping the street stall or the juice stand is handled among the furniture and pet-bowl responders, even though neither is furniture. The furniture header even says as much. That code should live with the room's other scenery taps, so the furniture module stays about furniture, while the octopus and turtle bounce and the trader screens behave exactly as before.

Right now tapStreetTraders is a free function in the furniture-tap file. It takes a RoomFrame and the Room and checks f.game.here against "street". It then tests two rectangles with ui::inside. The first, at 98,54 size 124×62, bounces the octopus, plays Bump at 0.6 and pushes makeMerchant. The second, at 236,58 size 68×70, bounces the turtle, plays Bump at 0.9 and pushes makeJuiceBar. Its only link to the frame is f.game and f.app, and it reaches into room for animals, sfx and consumeTap. That makes it behave like a Room member, the way tapMoles and tapStable already are.

I'll move it onto Room as tapStreet(App&), next to tapMoles. It will read the game through store::game() and use hit, sound::play and app.push. The caller in dispatchTap keeps the same slot in the or-chain. The room file needs app/screens.h for makeMerchant and makeJuiceBar. The header declaration and its comment go away. A test should check that a tap inside each rectangle on the street opens the right screen and bounces the right animal, and that the same taps off the street do nothing.